In Qt Designer, and in forms built with uic or the form loader, our controls' style objects (Bevel, Scale, Font and so on) cannot be edited. Their fields do not appear in the property sheet, and a form cannot set them. Form tools should offer each stored, writable simple field by its dotted name, such as "Bevel.OuterStyle" or "Scale.Color1". Setting one should go through the field's own setter, so that a control built from a form matches one made in code.

Today the header offers property metadata for a control's own published properties: kinds, formatted values, quoting and streaming defaults. Nothing reaches into the style objects a control holds. The description model already knows NestedObject as a kind, and it has ObjectValue, IsSimpleKind and KindOf. So I can walk those objects from here instead of building a second walker in the Designer plugin. I want one shared entry point that two callers use. The first is the property sheet, which needs to list and read the fields. The second is TControl::event, which has to catch a dynamic property with a dotted name that uic sets, remove it, and route its value through the real setter. I will declare a NestedProperty record holding the name, holder, QMetaProperty and kind, plus functions to enumerate the fields, find one by name case-insensitively, read it and write it.

Edge cases need care. The walk is bounded by kMaxDescriptionNesting. Only stored fields count, so Font.Size is left out and Font.Height is kept. A path with no dot, or a path through something that is not a NestedObject, finds nothing. Values use the types form tools expect: a colour as a QColor, and an enumeration or set as text. Text may also come in as UTF-8 bytes. Text that is not a valid value, or a value that will not convert, raises EConvertError. The setter might resize the control, so the event handler keeps the bounds the form saved. Tests should check the sheet count, the dotted index and group, an enum round trip, a refused enum, a colour, and reset.